When a calculator window is showing a drawing, right-clicking it does nothing useful. Users cannot copy the picture or the data, save or export them, or print without going through other routes. That friction matters most for people pasting results into reports.

I want a right-click context menu on the window, in Italian like the rest of the interface, offering every export. The first entry is "Copia immagine", which should put the whole window on the clipboard at the screen's device pixel ratio so it stays sharp on high-DPI displays. The other entries copy data and results, save the image, export CSV, export PDF, and print.

Today a px::Screen such as Form11 draws its content, and the export paths exist as separate features. The tests in this file already cover report text export and picture checks, but nothing collects those exports on the drawing itself. I want the screen to handle a context menu event by opening a QMenu whose actions reuse the existing exports. I would rather do that than add a separate toolbar or a global menu, because a right click is where a user looks first, and the actions stay local to the screen they act on. The menu labels must match the rest of the UI, which is Italian: "Copia immagine", "Copia dati e risultati", "Salva immagine (PNG, SVG)...", "Esporta dati (CSV)...", "Esporta PDF..." and "Stampa...". Separators may group them, so the test should ignore separators when it compares the list.

The copy must render at the widget's size times devicePixelRatioF(), rounded, not at logical size. Otherwise the pasted image is blurry on scaled displays. The implementation of the menu itself lives in the screen code, which I still need to look at to see how the existing export helpers are reached.

The test needs care, because QMenu::exec blocks. I deliver a QContextMenuEvent through QCoreApplication::sendEvent at a point inside the drawing, and I schedule a zero-delay QTimer beforehand. That timer finds QApplication::activePopupWidget(), records the action texts, triggers "Copia immagine" and closes the menu, so the event loop returns. The test then checks the exact ordered label list and confirms that ui.clipboardImage() holds an image. Its dimensions must equal the rounded pixel-ratio-scaled size of the screen. This requires QAction, QApplication, QContextMenuEvent, QMenu and QTimer headers in the test file.